The object pool header still reports allocation failure itself: when an entry block or the pool's lookup index cannot be allocated, it calls the driver's failure routine with no message, and to do that it has to include the driver's header. Failure reporting is being moved out of the driver, and the node tree already lets std::bad_alloc propagate. The pools should behave the same way. Out-of-memory should simply end the conversion, reported once by the driver, without the pool depending on the driver's failure machinery or on a generic "unexpected error" path.

Today ObjSet handles memory failure in three places. The block allocator calls nothrow operator new and calls Fail(nullptr, false) on a null result. FindOrAdd wraps the index creation, lookup and InsertNewFront in a try block that turns std::bad_alloc into the same Fail call. Add wraps mLookup->InsertFront the same way. Because of those calls the header includes Trimorph.h, and it is the only reason it does. Fail now lives in Fail.h. The driver includes <new>, which points to it catching bad_alloc itself, though I still need to check exactly how it reports it. The node tree has already dropped its own bad_alloc handling and uses plain new with unique_ptr.

The simplest consistent fix is to let allocation throw. The block allocator switches to the throwing ::operator new, which means the null check goes away. The try/catch blocks in FindOrAdd and Add go away, and so does the Trimorph.h include. The header comment should say that entries and the index use the throwing forms and that std::bad_alloc ends the conversion, with the driver doing the reporting. I could instead switch the include to Fail.h and keep the local catches. That would keep the pool coupled to process termination, though, and it would report the same out-of-memory in yet another place. Letting the exception propagate keeps one reporting site.

I have to watch the partial states. In FindOrAdd, if new Index throws, mLookup stays empty and nothing has changed. If InsertNewFront throws after NewFront, the entry is already on the list but missing from the index. In Add the same thing happens with InsertFront. That inconsistency only matters if something catches the exception and keeps using the pool. Since bad_alloc ends the conversion, that is acceptable, but the comment should make clear it is terminal. In the block allocator, a throw happens before mBlocks is touched, so the list stays intact.

Other users of ObjSet might depend on Fail through this header's transitive include of Trimorph.h. Those files need a look and may need their own include. For tests, I want an allocation failure injected during block growth and during index creation to show up as std::bad_alloc at the caller, not as a process exit. I also want to confirm that FindOrAdd still agrees with FindOrAddLinear in normal runs.